When a user types a save path whose folder does not exist, the save dialog accepts it and hands the path back, and the save then fails later. The dialog should instead refuse a folder that does not exist, tell the user so in Russian with the folder's native path, and open again so they can pick an existing folder.

Right now QtPromptPort::saveFileName runs the QFileDialog once and returns the first selected file if the dialog was accepted. The dialog itself does not check that a typed folder exists, so a path such as "gone/result" comes back as if it were valid. The fix belongs here, at the point where the name is chosen. Checking later would mean the user has already left the dialog and has to start over.

I plan to loop. I exec the dialog and return an empty string on cancel, as now. Then I take the absolute parent path of the chosen file. If it is a directory, I return the choice. If not, I call the port's own warning() with a translated message naming the folder in native separators, then loop and exec the same dialog again. Reusing the same dialog keeps the title, filters, accept label and default suffix. The test should drive two dialogs: first a missing subfolder, then a real path. It should check the exact refusal text, that exactly two dialogs appeared, and that the default suffix is still applied to the final name.